On X11, the plugin editor ignores the display's scale. On a HiDPI desktop where Xft.dpi is set, the editor appears tiny. Its window and shared image also cannot be resized after they are created. The editor should follow the desktop's scale and be resizable, so it is usable on high-density screens.

Today the X11 connection header offers creating the child window, checking whether it is viewable, and putting an image. Nothing lets me change the window's size once it exists, and nothing reads the server's resources. The editor therefore always draws at 1:1 in screen pixels. Pointer events hand raw e.x and e.y to the editor core. So I need three things from the connection. First, a ResizeChild that resizes the window and rebuilds the shared-memory image; the old segment must be detached and synced before a new one is shared. Second, a ResourceString that returns RESOURCE_MANAGER, or null when the connection is broken. Third, a ScaleFromResources that turns Xft.dpi into a factor of dpi/96.

I parse the number by hand because strtod follows the locale and would misread "96.0" under a comma-decimal locale. A missing or malformed value yields 0, and callers probably treat that as "no scale". Keeping the parser a pure function of a string lets tests pin down plain integers, fractions, leading whitespace, a missing key, garbage, and null. Elsewhere, event coordinates must go through LogicalCoord, the fill beyond the editor must use the scaled size, and the double-click test stays in screen pixels.